When the CLI cannot find the controller or a transfer fails, it gives only a bare outcome. It does not say why: no service, no ports, or a port that disappeared. The found pair is also reported by index numbers that mean nothing once ports come and go. Users need a one-sentence reason for the failure and the found pair given by port names only.

Today the link header has a LinkOutcome enum, a hard-coded NoServiceText naming the ALSA sequencer or JACK, and FoundPair, which is documented as 'output 1 "name", input 0 "name"'. That format comes from the old RecordingPorts wrapper, which remembered device numbers. The MidiPorts interface now addresses ports by name, has Connect and ConnectedService, and has a Presence query after a failed transfer. So index numbers no longer exist to print, and FoundPair becomes 'output "name", input "name"'. NoServiceText should reuse the shared NoMidiServiceText, probably declared in the MidiService header, so the CLI and the other tools say the same thing.

A bare outcome loses the detail that Presence and Connect can now give. I'll keep a reason_ string next to foundPair_ and expose it as Reason(), one sentence, cleared on success. Find, Read and Write in the implementation file need to set it. Tests should check that Reason is empty after Done and non-empty after NotFound or Failed, and that FoundPair has no numbers.